The camera, server and canvas lines are still parsed inside the runner, mixed in with applying them to the session. Only the lines that move bodies are read through the shared script grammar. So these three forms live outside the one place meant to define the language. The playground recorder and the drills' set-ups write lines with that grammar, and nothing ties what they write for these lines to what the runner accepts. These forms also cannot be tested without a live session. I want every line that takes words read by the grammar, with exactly the same accepted forms and error messages, and the runner only applying the result.

Right now RunCamera does three jobs at once. It recognises `camera follow BODY` by walking kBodyWords and building the "is not a body to follow (…)" message. It handles `camera off`. It handles the six-or-eight-word placement form, which may end in `fov DEGREES`, and reads it with ReadFloats and ReadInts. Between those steps it sets session.follow and calls the host. RunServer checks for a single on/off word by itself. RunCanvas reads two ints, rejects negatives with "a canvas size is never negative", and then checks CanvasFits. None of this parsing can be reached or tested without a Session. The grammar header also claims the runner reads only "the lines that move bodies" through it.

I'll move the reading into the grammar. Each reader returns a LineParse and fills a plain result. For the camera, the result is a small struct with a kind (Place, Follow or Off), the body to follow, location, rotation, whether fov was given, and the degrees. Server gives a bool, and canvas gives width and height. I considered keeping the shape checks in the runner and moving only the number reading, but that would split the grammar across two places again, and the point is that the writer and the reader share one definition. The negative-size rule is part of the form, so it moves. CanvasFits stays in RunCanvas, because how large a canvas may be depends on the runner and not on the language.

The runner then maps a failed read through OutcomeOfParse and switches on the kind. I need to check that OutcomeOfParse turns BadShape and BadWord into the same Outcomes the old code returned. Server can only fail on shape, so RunServer keeps returning BadShape directly and takes no error text. For follow, I index kFollows by the Body's integer value. That only works if Body's order is ball, car, second car, matching kBodyWords and kFollows, which is worth confirming in the enum. One behaviour shifts slightly. Before, an unset fov passed standin::Host::kDefaultFovDegrees explicitly. Now, when fov is absent I call the two-argument SetCamera so the host uses its own default. I need to confirm that overload or default argument exists and resolves to the same value. The Place case must still clear session.follow before setting the camera, as it does today.

The edge cases to keep exact are these. A bare `camera follow` is a shape fault. An unknown body is a word fault with the list "ball car car2". Five numbers, or a seventh word other than `fov`, is a shape fault. A non-number in place of a number gives the existing "is not a number" message. I'll also reset the output struct at the start of each read, so that reusing it doesn't leak a previous fovGiven.

The header comment should now say the runner reads every line that takes words through the grammar, and mention the drills' set-ups. Tests in ScriptGrammar should cover each camera form and each fault along with its message. They should check the parsed location, rotation, fovGiven and fovDegrees for a placement, and Body::SecondCar for `follow car2`. For server they should check on, off and a bad word. For canvas they should check a good size, a missing dimension, and a negative one with its message.